Every paint item of a shape with many groups carries its own full copy of the object's transform and colour transform. A change is built each time the display list is compared, so those copies are made and compared item by item, over and over. For characters with many groups this wastes memory and time. The items of one placed object should hold their placement once, in common, and should still compare, locate and cull exactly as they do today. Telling unchanged items apart must not become less reliable.

Today each PaintItem holds a QTransform that already folds in the group's offset, built by placed.At(object.matrix), plus a ColorTransform. ItemOf builds these one group at a time. In ChangeOf, the loop over a character's item range makes a fresh pair for every group, even though all groups of one DisplayObject share the same matrix and colour transform. SameAs then compares full matrices and colour transforms per item. MovedAlike, RoughShift and DeviceArea read the matrix and colour transform straight off the item.

I want the per-object part stored once. I'll put the object's matrix and colour transform into a small immutable ItemPlacement, held by shared_ptr. PaintItem keeps only the group's offset next to it. PlacementOf builds it from a DisplayObject. ChangeOf calls it once per placed object, before the loop, and hands the same pointer to every ItemOf call in that range. GroupItem and ItemOf take the placement as a parameter rather than building it, so sharing is decided by the caller. The non-group branch for text gets the placement too, with a zero offset, so no item ends up with a null placement. That matters because the accessors and SameAs dereference it.

I could have left the combined matrix on the item and only shared the colour transform. But then the matrix multiply still runs per group, and equality still compares a full matrix per item. Keeping the offset separate and working out Matrix() on demand, as the offset's translation followed by the placement matrix, gives the same group-to-twips transform the old field held. Items that DeviceArea never culls and MovedAlike never reaches pay nothing. Colors() returns a reference into the placement, so comparing colours copies nothing.

SameAs becomes offset equality plus placement equality. Pointer equality is checked first, and the stored values are compared only when the pointers differ. Placements are rebuilt with every ChangeOf, so items kept from an earlier list and items just built usually hold different pointers and fall through to the value check. That is correct, only not the fast path. One subtle shift: before, two items were equal when their combined matrices matched. Now offset and placement must match separately. A pair whose different offset and placement happen to give the same product will count as changed. That only causes extra repainting, never a missed change, so I accept it.

Everything that touched the old fields needs a look. That means the renderer, any other builder of PaintItem, and existing tests that set matrix or colorTransform by aggregate initialisation, since the member order changes from matrix/colorTransform to placement/offset. Within this file, DeviceArea, MovedAlike and RoughShift switch to Matrix() and Colors(). I should also check whether PlacedGroup::At still has any users once GroupItem stops calling it.

Tests should pin down several things. Matrix() equals the old placed.At(object.matrix) for a group with a nonzero offset under a rotated or scaled object. All items of one multi-group shape share one placement pointer. SameAs holds for equal values behind distinct pointers. It fails when only the offset differs, when only the colour transform differs, and when either item is not comparable. Text items must still never count as unchanged, and the MovedAlike shift detection should report the same offsets as before.